An initial bet that rounds to zero cents puts stakes of 0 on the table, so it should be refused. When someone types "0" while heading for "0.5", though, they should not get an error on the first keystroke. Typing through "0", "0." or "0.0" should say nothing, and the amount should count once it becomes a real stake.

At present SetEditText runs CheckMoneyText for unguarded edits and stores the text. For Init_Bet and Test_Bank it then asks game_.amounts_.Taken(id, e.Text), which decides whether to take the text and raises a message once when it turns bad. Taken cannot tell whether a text was typed one key at a time or pasted or set whole. So once Init_Bet refuses zero-cent amounts, the partial "0" on the way to "0.5" would be refused with a message. I pass a typing flag through to Taken. A member flag, typing_, is set only around the SetEditText call inside TypeKey. I reset it on every path, including when an exception propagates, so a throw from the key cannot leave later programmatic sets looking typed.

A flag is better than a separate typed path because it keeps SetEditText as the one place where edits take text. Other work has to follow: AmountGuard learns to recognise zeros that can still become a stake, and the tests stop setting Init_Bet to "0" through SetEditText. Tests should pin down three things. Typing "0" then "." then "5" gives no message and ends at 0.5. Setting "0" directly, as a paste would, still throws. An exception thrown from TypeKey leaves typing_ false.